The live connect path only speaks plain RTSP: over a TCP socket, over the HTTP tunnel, or with UDP media. Cameras that require RTSP over TLS (rtsps) cannot be reached at all. We want a connect to an RTSPS source to work end to end. The TLS handshake should use the channel's TLS settings. The RTSP exchanges should run over the encrypted connection. The established connection should then pass to the live session like any other stream connection.

Today the connect sequence has a few transport openers. OpenTransport runs the CRTSPClient on the blocking socket with every exchange bounded. OpenTunnel opens the HTTP GET/POST pair, and OpenPair sets up the UDP pair. The result goes out in SessionHandOver as raw descriptors: tcpFd, postFd, the udp pair and the client. Nothing carries a TLS layer. The live socket side only knows tcp and udp sockets. For RTSPS I add an OpenTls step that performs the handshake over fd_. It then gives the client its exchanges through an IRtspBlockingTransport that wraps the TLS connection, held in tlsTransport_. tls_ owns fd_ once it exists, so cleanup must close through the connection and never close fd_ on its own. Otherwise the descriptor gets closed twice.

I create the TlsConnection on the slot's io_context, passed in ConnectRequest as io, rather than on a private context. That way the hand-over can move it straight into LiveSocket::tls, and the completions keep running on the slot's strand without a re-wrap. Another file adds isStream and extends nativeHandle and isOpen for the TLS case. ConnectRequest also carries the TlsSettings, filled from the channel's connectTls. Tests should check three cases. A handshake failure fails the connect with a bounded wait. DESCRIBE/SETUP/PLAY succeed over TLS. After hand-over, the session reads media through the TLS stream, and closing the socket tears it down exactly once.